The Hardware menu command does nothing yet: it returns without opening the settings dialog when a logger is connected. It should open the dialog so sensors can be assigned and uploaded, even while a download runs. If the logger's device-info block was never read, the dialog must not send anything. Otherwise the document's stale block would overwrite the other channel and the reserved bytes on the logger.

Right now CMainFrame::OnEditHardware returns early when nothing is connected, and when a logger is connected it also does nothing. CSettingDlg only takes the document and the link. Its uploadOutcome sends m_doc.deviceInfo() whenever the link is non-null. That block is only the logger's own if the connection actually read it. If it was never read, uploading it writes our copy over channel data and reserved bytes that the logger holds and we don't know. So the dialog needs to know whether the read happened. I'll pass a deviceInfoRead flag into the constructor and default it to true so existing callers keep their behaviour. When it is false, uploadOutcome refuses to send and says so in the foot line, after the no-link check. The document is still changed, just as it is when there is no link. The view needs an accessor for the connection's LoggerState so the frame can hand over deviceInfoRead.

The existing foot-line test is already table-driven and gains a column for the flag. It needs a case with a live link whose block was never read, and it should check that the logger's stored bytes are unchanged. A frame-level test should open the dialog during a download, upload ch.1, and confirm that all 40 records arrive intact on the first attempt.